The HTTP connection code does not build on Windows, because it includes a POSIX-only socket header and half-closes the socket in a POSIX-only way. It should compile on Windows as well as Unix-like systems. The graceful half-close and linger behaviour must stay the same on every platform.

Right now HttpConnection::finishClose sets m_writeShut and half-closes the write side by calling ::shutdown on the socket descriptor cast to int, with SHUT_WR. Then it starts m_timer, using kDoorLingerMs or kLingerMs depending on m_turnedAway, and drains whatever the client has sent. The header comes from sys/socket.h, and both that header and SHUT_WR are POSIX-only, so the file fails to compile on Windows. Qt's QTcpSocket has no write-only half-close, so I have to keep calling the native API. Dropping the half-close and using a plain close is not an option, because the comment explains that closing with unread bytes would reset the connection and could lose the response.

On Windows I'll include winsock2.h and call ::shutdown with the descriptor cast to SOCKET and SD_SEND. Casting to int there could truncate a 64-bit handle. The POSIX branch stays exactly as it is. Linking probably needs ws2_32, and the build files still need a look to confirm that. A test should check that a client still receives the full response when it keeps sending data after the reply, on both platforms.